When the diff command reads one side from a gateway and the user interrupts it with a signal, it exits with the generic "failed" status, as if the gateway had failed. It should instead exit the way other port commands do when a stop signal interrupts them. That way scripts can tell a user's interrupt from a real gateway failure.

At present RunDiff reads each operand through ReadSource. If a side comes back empty, it returns ExitFailed for a port operand and ExitError for a file. Nothing in RunDiff watches for a stop signal. An interrupted gateway read therefore looks exactly like a failed one. Other port commands probably use a StopOnSignal instance while they talk to a port. I will put one in RunDiff too, so a gateway read is interruptible in the same way. The file branch stays as it is, because a file that cannot be read is still bad input. For an unreadable port I will check StopOnSignal::Signal(). If a signal arrived, I return StopOnSignal::ExitStatus(); otherwise I still return ExitFailed.

The stop guard is created before the raw-versus-port check, but that early exit is unaffected. In the same change the result document stops reading the global signal when it labels a port Stopped. It uses a per-run EndedAfterStop flag instead, and only for runs without an outcome of their own. That keeps a port that failed before the signal from being relabelled as stopped. A test should cover three cases: a diff whose gateway read is interrupted returns the signal exit status, an unreachable gateway without a signal still returns ExitFailed, and an unreadable file still returns ExitError.